Converted videos have a sound track of the right length, but it is pure silence. The movie's own sounds never reach the encoder. The video should carry the movie's sound, each sound starting at the frame where the movie starts it. The total length should still match the pictures exactly at 44,100 stereo sample frames per second, so that the sound stays in sync with the picture and the output is usable.

Right now the sound feed holds the player but never uses it; the member is even marked maybe_unused. Its take-up-to call just counts how many sample frames belong between the end of the last call and the start of output frame k and hands back that many zeros. So there is never any sound. To get real sound I need a player of its own that I step through the movie's timeline as the output frames pass, mixing offline. That means the feed has to know the movie's frame rate as well as the output fps, so it can tell how many movie steps an output frame covers. It keeps a count of the steps taken next to the count of samples handed over. The player has to come in loaded but not yet stepped, since the feed does all the stepping.

The per-frame call becomes "the sound up to where output frame k shows the movie". The converter then calls it with k, not k+1. That leaves a tail: whatever the last movie frame adds. A finishing call covers it, cutting or padding with silence so that the total comes to exactly the given number of output frames. The converter calls it only when the feed succeeded and nothing was cancelled. A test should build a movie that starts a tone partway through. It should check that the decoded track is about as long as the video, quiet before the start frame and loud after it.